Embedding arguments are checked unevenly. Each function tests the length itself, some inside a write lock, and nothing refuses NaN or infinite values. Those values poison similarity scores, and once stored they produce a JSON snapshot that cannot be read back. A sequence that reports an enormous length, or a list that changes while its items are being converted, can crash the process instead of raising an error. Every embedding argument should be refused the same way before any work starts: ValueError for a wrong length or a non-finite value, and MemoryError for an impossible size. The query embedding for hybrid search should still accept vectors longer than 768.

Today `convert_embedding` takes the first path that fits. For a contiguous float32 or float64 buffer it resizes the vector straight to the buffer's length. Otherwise it calls `PySequence_Size` and `v.reserve(n)` with no guard. For a list or tuple it then walks `PySequence_Fast_ITEMS`, raw pointers into the object's storage, and calls `number_value` on each item. Nothing checks length or finiteness here. That is left to the callers: `hybrid_search` refuses fewer than `kEmbeddingDims` values, the traversal and persona functions refuse anything but exactly that many, and the two insert functions check only after taking the arena write lock, so they have to release it by hand before throwing.

I see three separate faults. The first is the item pointers. `number_value` can run `__float__` or `__index__`, and for a list `PySequence_Fast` hands back the list itself, so a callback that shrinks the list leaves us reading freed slots. I will copy a list into a tuple of our own with `PyList_AsTuple` and read every item through that tuple. A tuple is immutable, so I can just take a new reference to it. The generic path already goes through `PySequence_GetItem` and stays as it is. The second fault is the unguarded `reserve`. A `__len__` returning something huge makes `std::vector` throw `length_error` or `bad_alloc` through C code. I will add one reservation helper for both the buffer and sequence paths. It refuses anything above `PY_SSIZE_T_MAX / sizeof(float)` with MemoryError, which matches what Python does with a list it cannot hold, and turns any exception from `reserve` into MemoryError too. The buffer path then needs three outcomes (not usable, converted, failed) instead of a bool, and the view should be released by a small RAII holder on every return.

The third fault is the scattered domain check. I am moving it into the binder as a pass that runs after every argument has converted. A type error in a later argument therefore still wins over a bad embedding, and the check never runs under a lock. Putting it inside `convert` instead would change which error callers see when both are wrong. `Embedding` and `OptEmbedding` need exactly 768 values. A new `QueryEmbedding` kind accepts at least 768, and only the first 768 are checked for finiteness, since those are the only values read. An omitted optional embedding is skipped. I check finiteness on the stored floats, not the doubles, so a value like 1e300 that overflows to infinity in float32 is refused as well. The messages are "Embedding must be exactly 768 dimensions." and "Embedding values must be finite numbers.", raised as ValueError.

`bind_arguments` becomes `noexcept`, wrapping the real work and turning any escaping std::exception into MemoryError if no Python error is set yet. The header comment has to say so.

Elsewhere, `kHybridParams` switches `query_embedding` to `QueryEmbedding`. The per-function length checks and the `kBadEmbedding` and `kEmbeddingLengthMessage` constants in the function files go away, including the release-then-throw blocks in the two insert paths. `hybrid_search` keeps its own `alpha` finiteness check.

Tests should pin down these cases. NaN or infinity anywhere in a 768-vector raises the values message. So does 1e300, once converted. Lengths 767 and 769 raise the length message for the plain kinds. `hybrid_search` accepts 769 values even with a NaN at index 768, but rejects a NaN in the first 768. A later argument of the wrong type raises TypeError before the embedding check. A list whose item's `__float__` clears the list converts without a crash. A sequence whose `__len__` returns `sys.maxsize` raises MemoryError. Float32 and float64 numpy arrays still convert, and a refused insert leaves the store unchanged and usable afterwards.